The end-to-end test for an empty input segment skips itself whenever the protocol library cannot map a zero-length segment, so it never actually checks anything. A size-0 segment cannot be mapped at all, so the library refuses it before the viewer runs. The test should assert that refusal and its exact error. It should also confirm the plug-in keeps serving requests afterwards, so a regression there fails instead of being skipped.

Today the test sends an empty byte vector through `session->render_bytes`. If the error message contains "MapOpenFailed", it calls GTEST_SKIP, and the skip text says the library cannot map a zero-length segment "yet". Otherwise it expects success and the one-line "Failed to parse executable: Could not read file magic" report. In practice this means the test passes by skipping. It pins no behaviour, and a crash or hang after the refusal would go unnoticed. A zero-length segment is simply not mappable, so nothing about this is temporary. Zero bytes reach the viewer only as an input_size of 0, and the viewer's own test above already covers that one-line report.

I will rename the test to say the library refuses the input and explain the reasoning in a comment. It will assert that `error_code` is `ErrorCode::failed` and that the message is exactly "open input segment: shared memory: MapOpenFailed(22)". Matching the full text, errno included, is stricter than a substring check, but it documents what callers actually see. The test then renders the xcoff32.o fixture on the same session. It checks that the result is ok and that the report starts with the "Executable info" header naming XCOFF 32-bit, big-endian. That proves the plug-in survives the refused request.